A background self-update can still be in the middle of replacing the `task` executable when the command finishes, and the process may then exit between the two renames. That leaves no `task` in place. The program should let an update that has already started finish swapping the executable, and no update should start once the program is shutting down.

Execute runs the command, catches failures, and then calls ui::FinishOutput and possibly std::exit. Nothing ties that exit to an install that may be running on another thread. The install is being reworked. The download is first copied and flushed beside the executable, then set executable. After that replaceExecutable does only two renames, and it runs inside installGate().run. So the one place to synchronise with is that gate. Right after the catch blocks and before FinishOutput, I close the gate. close waits for any rename that is in progress and makes later run calls refuse. In that case install reports "the program is ending" as an Install failure.

I close it before output is finished, because std::exit could otherwise tear things down under the installer thread. Waiting on the whole background update is the wrong choice. A slow download would then hold up every command, while the renames are short.

The gate test should pin down two things. close blocks while a run is in progress, and a run after close returns false without calling its function. The end-to-end check watches the executable's directory. It should show that the staged file is fully written before the executable is moved aside.